The course tests are split into many small slots. Each one covers a single aspect of the same unit, so one topic is spread across several neighbouring functions with names like `rule`. I want the lesson-draw checks gathered into one slot and the moving-on checks into another, each named after what it covers. The assertions must stay exactly as they are. The test file should then read as one section per topic, matching the other test files being tidied the same way. Nothing is wrong with the behaviour under test. This is about keeping the suite easy to navigate.

Today the test class has four slots for two topics. `tenThousandItemsHoldOnlyTheKeysInPlay` draws ten thousand items per course stage and checks that only the keys in play appear and that the focus share stays in bounds. `groupsFollowFrenchPairs` builds a small `LetterWeights` from text and checks that "LS" comes far more often than "LQ". `rule` feeds lesson histories to `MovingOn::judge` with a 600 ms target. `keysInPlay` checks how the course grows from the home row. The first two both exercise `LessonDraw`, and the last two both exercise the moving-on logic. Splitting them only scatters each topic.

I'll fold the pairs check into a slot named `lessonItems`, and the keys-in-play check into one named `movingOn`. Each former slot's leading comment becomes an inline comment ahead of its block, so the explanation of what is being checked stays with it. The alternative is to keep the slots and just rename them, but that leaves two functions per unit, which is what I want to get rid of.

Merging bodies brings name clashes I need to handle. The first part already declares `weights` at function scope, so the pair weights need another name. I'll call them `pairs` and pass that to the second `LessonDraw`. The first `draw` lives inside the stage loop, so a new `draw` after the loop does not collide. Each old slot also had its own `SystemRandom random`, and one was created afresh for every stage row. Rather than declare two, I'll make a single one at the top of `lessonItems` and share it across the stage loop and the pairs loop.

The tests rely only on the statistical thresholds, not on particular sequences, so sharing a random source should not change what they pin down. In `movingOn`, the judge loop's variables stay inside their loop, and `order` is new, so there is nothing to rename there.

One consequence is that a failing QVERIFY in the first half now stops the second half from running. Both halves must pass anyway, so I accept that. The slot names in test output change, and anything that selects slots by name probably needs a look. The other test files getting the same treatment follow the same pattern. The records harness also drops its `labels` helper and the absolute-average label connection. I should check that nothing in those suites still depends on them. No new assertions are needed. What the merged slots must pin down is exactly what the four did before: every drawn item uses only the keys in play, the focus share stays in its range, groups follow pair weights, and the moving-on verdicts and course growth match their tables.